Today an answer for every group starts going out as soon as one is queued, even when the service has not yet shown it read the previous set. On a slow reader, whole group lists can pile up back to back. A new set should wait until the last one is shown read. A set already leaving should still finish, and answers about single objects should not be held behind the waiting set.

Right now DispatchAnswers::Take hands out the oldest single-object answer first. Failing that, it hands out the next group id of the `leaving` set whenever `leaving.Waits()`. Nothing asks whether the service has read the previous set. ConnectionQueues::Take reaches it through TakeAnswer with no say either. The fix is to give Take a `setMayBegin` flag and return nothing when the set waits but has not begun and the flag is false. The flag defaults to true, so existing callers keep their behaviour. I also want a `SetWaitsToBegin` query so the connection can tell when it is being held back. The alternative, refusing or dropping the new request, would lose the list the client asked for. Gating only the start keeps the two-sets-at-most bound. A set that has begun must run to its end, otherwise a half-sent list could stall forever. The connection's decision comes from the flow window's timing for the last group answer, which needs its own test there.

The test should pin down several things. With no permission the set is not taken, and SetWaitsToBegin is true. One id taken with permission begins the set. After that, a second QueueAllGroups during leaving does not stop the first from finishing without permission. A statistics answer still passes while the next set waits. The next set then starts again from id 1 only when allowed.